Texture animation sprite sheets take their column and row counts straight from data. A typo such as 50000 x 50000 can ask for a huge number of frames, and the product can overflow a 32-bit int. Such sheets should fall back to showing their whole texture as a single cell, with a log line. The limit should match the one particle sheets already use.

Today CPTexAnimFrames raises cols and rows to at least 1 and then sets frameCount to cols * rows with no upper bound. With large values from data, that int product overflows, and the frame count becomes absurd. The particle render object already guards its own sheets with a file-local kMaxFrames of 65536. I want both to share one limit, so I'm moving it to this header as kMaxSheetCells and having SetFrames use it. Copying the number into a second place would let the two drift apart.

In the constructor I compute the product in long long, which cannot overflow because both factors are at least 1. If it exceeds the cap, I log and reset to 1 x 1, and the cell sizes follow from that. To test it I'm exposing GetFrameCount. The test should check that 256 x 256 still pages, and that 257 x 256, 50000 x 50000 and 2147483647 x 2 collapse to one frame, leave texcoords untouched and log exactly once.